The SDL platform has no plan for an end that comes from outside the game. If the X display or Wayland connection is lost, the display library may simply kill the process, or a thread may hang inside SDL. Closing the terminal (SIGHUP) does not end the game the way the window's close does. A game controller and the keyboard share one file, and losing or adding an audio device is ignored. I want the game to end cleanly on a lost display and on a hang-up, to say one line when sound goes and to bring sound back when a device comes, and to handle any number of controllers reliably.

Right now the input file does all controller work itself. It keeps a fixed table of controllers, the mapping from inputs to keys, the stick thresholds and the repeat timing, along with the keyboard's held flags and a holder count per virtual key. It works, but the controller code is tangled with keyboard handling, and nothing outside can hold or release a key as a source. I'm moving controllers into their own file, controllers.cpp. It needs a small interface on the input side: holdKey, letGoOfKey, repeatKey, keyboardHolds and windowActive. The header declares controllerEvent, controllerRepeats, nextControllerRepeatIn, releaseControllers, controllersOpen and resetControllers, so the event pump and the wait can ask about repeats. The input file then keeps only the keyboard's held flags and the per-key holder counts, and keyboardPress goes through repeatKey like any other source.

For the display, I could let SDL's default error handling end the process. But then the demo files never get finished, and the end happens on whatever thread noticed. So watchDisplay asks the system-specific watchDisplayConnection to point the display library at displayLost rather than at its own exit. displayLost is noreturn and has to work from any thread. On the game's thread it ends the game at once, after the hook registered through setFinishAtOnce (main.cpp's demo files). On another thread, usually the presenter, that thread parks for good. The game's thread then ends the game in endIfDisplayLost when it next checks. If the game's thread is stuck on a lock inside SDL and doesn't check within a few seconds, the parked thread ends the game itself. The game ends with one line and status 1.

The presenter needs matching hooks. stopPresenterForEnd makes sure none of the game's code runs on the presenter afterwards, whether it leaves its loop or has parked inside the call to the lost display. presenterParked is what the presenter calls when it parks. holdPresenter lets tests freeze it as if it were caught showing one picture for a long time, while flips keep going. That is how the cross-thread path can be tested.

A hang-up should behave like the window's close, the way SIGINT and SIGTERM do, so the game saves and leaves through the normal path. watchHangUp installs the handler after the video subsystem is up, hangUpCame answers once, and shutdown calls stopWatchingHangUp before SDL_Quit. Sound gets audioDeviceEvent: losing the game's device goes silent with one line, and a device added while there is none brings sound back.

Tests should cover two controllers at once. Each holds its own keys, a key held by both goes up only when the last lets go, and unplugging one releases only its keys, once each. controllersOpen should go back to zero. The presenter hold should let a lost-display test check that the game's thread, not the stuck presenter, ends the game.